If a game object is de-initialised early and only then set as the cursor or the standard cursor, deleting it leaves the cursor manager holding a pointer to a dead object. The manager should drop such an object when it ends, the same way it does for one de-initialised while in use, and fall back to the standard cursor where one remains.

The cursor manager lets go of its cursors in OnGameObjectDeInit. When the object being de-initialised is the standard cursor, it calls SetStandardCursor(nullptr). That covers an object that is still live when it is torn down. An object that ran DoDeInit before it was handed to SetCursor or SetStandardCursor has already sent its de-init notice, so when it is deleted the only notice it gives is that it ends. The manager does not listen for that, so the stale pointer stays. I plan to override OnGameObjectEnd and have it do the same release as OnGameObjectDeInit. Keeping a single release path is simpler than tracking which objects have already been de-initialised. The particle system's space has the same gap and gets the same one-line forward.

The test should cover all four cases: early de-init or not, crossed with cursor or standard cursor. After the delete, GetCursor must be null. Deleting a plain cursor must leave the standard cursor and the active cursor on "arrow". Deleting the standard cursor must leave both null. Setting "arrow" back as the standard cursor after each round keeps the cases independent.